The sound capture objects are still handed around as raw pointers that each owner must remember to free by calling Release, and the capture stream wraps them in a custom releasing unique pointer. The hand-off is awkward. Failure paths have to clean up half-made objects by hand, and probing buffer formats means a manual Release after each trial. Capture devices and their buffers should instead be owned the ordinary C++ way, so that an object goes away with its last holder and no caller can leak one or free one twice. Capture behaviour and error messages should stay as they are.

Today the capture stream constructor asks the DirectSoundCaptureCreate entry point for a raw IDirectSoundCapture pointer, checks the result, and then hands the pointer to FCaptureDevice, a TInterfacePtr that calls Release. While probing formats it creates a trial IDirectSoundCaptureBuffer for each combination of rate, bit depth and channel count, and then releases it by hand. StartCapture does the same dance to fill FCaptureBuffer. All of this follows from the interfaces exposing Release and protected destructors, which is a COM habit that nothing here needs.

The interfaces now take and return std::shared_ptr. CreateCaptureBuffer fills a shared_ptr reference, the create entry point writes through a shared_ptr pointer, the destructors become public virtual, and Release and TInterfacePtr go away. I could have kept unique_ptr with a releasing deleter, but the task expects objects to go with their last holder. The playback side (OpenDevice, TDirectSound) is moving to shared_ptr at the same time, so one convention across both is simpler. In this file I pass &FCaptureDevice straight to create. For trials, a local shared_ptr cleans itself up at the end of the loop body, so the manual Release disappears. In StartCapture I build into a local and only move it into FCaptureBuffer on success. That way a failed attempt leaves the member exactly as it was before the call.

There are some edge cases. A create call could return a failure code yet still fill the pointer. The existing test is "!= S_OK || !FCaptureDevice", and throwing from the constructor still destroys the member, so nothing leaks. The virtual device now resets the out-parameter first and no longer treats a null buffer argument as invalid, because a reference cannot be null. The includes move from the display directory to device, to device_base.h and library_cache.h.

Beyond this file, the header members, the ALSA device (which loses its private constructor and destructor so make_shared can reach them), the virtual capture device, and the tests all need to follow. Tests should pin down a few things. The supported-format list keeps its rate, then bits, then mono-before-stereo order. The "DirectSoundCapture cannot be initialized" and "Sound Capture Buffer cannot be made" messages still fire under the virtual device's NoDevice and FailCreateBuffer switches. Nothing outlives the stream.